The GUI flow tests include headers with short paths such as "comm/pargen_dialog.h" and "gui/gui_test_support.h". Those only resolve while several source subdirectories are separately on the include path, so they break once the build is reorganised to include from the project root. They also call a read_file helper for text files. The tests should name each header by its full path from the root, such as the gui, core or tests tree. They should use the text-reading helper under its current name. Long lines should be wrapped to the project's line width so the files match the rest of the code.

This test drives the whole "new communication, PROFINET, update" flow. It copies the Ethernet_Update tool into a temporary program directory and answers each dialog through the prompter. It then checks pargen.xml, the exported GSDML file, the bin images and the Ethernet_Update.xml job. Its includes name headers relative to subdirectories: "comm/pargen_dialog.h", "device/boot_tcp_dialog.h", "gsdml/profinet_export.h", "project/project_dialogs.h" and "gui/gui_test_support.h". These resolve only while each of those roots is its own include directory. With the build moving to include from the project root, they stop compiling.

I rewrite each include as its path from the root. The dialogs live under gui/, so they become "gui/comm/...", "gui/device/...", "gui/gsdml/..." and "gui/project/...". The test support header sits in the test tree, so it becomes "tests/gui/gui_test_support.h". The sibling test files get the same treatment. That includes "core/text/language.h" and "gui/app/options.h" in the main-window test, so this one file stays consistent with them. Adding yet more include directories would be the other way out. I reject it, because it keeps the ambiguity between identically named subfolders that caused the trouble.

The helpers change too. The sibling tests now call read_text and write_text in place of read_file and write_file, so the support header probably exposes the text-named helpers now. This test only reads, so all three read_file calls become read_text. I still need to check that read_text returns a std::string, as before, because the code calls .find on it and compares against std::string::npos. I should also check that nothing else in the tree still calls the old names.

The rest is formatting to the narrower column limit the other files now follow. The fs::copy_file call wraps its destination argument onto a second line. The nested conditional that fills E_IP breaks across three aligned lines, but it still yields 127 for the first octet, 1 for the last and 0 between. The gsdml_name declaration, the GSDML QVERIFY and the QCOMPARE of the dialog list are wrapped as well. The dialog list keeps the same order: TFsaveproj, TFpargen, TFProfinetFileName, TFBootTCP. None of this should change behaviour, and I have to be careful not to reorder anything while wrapping.

Some things stay as they are. The ping check still skips with the same QSKIP message when an ICMP echo to 127.0.0.1 is not allowed. The pinged flag is still read from Esegui_Ping. The message-count and job checks after the skip are unchanged. The check that Device_IP ends up as "127.0.0.1" also stays.

No new test is needed, because the existing assertions already pin the behaviour. Once this compiles against the new include layout, the flow test should pass exactly as before. It still checks the Profi_ID of 3 in pargen.xml and the IDM_D text in the exported file. It still checks that bank.bin, bank1_MK64.bin and bank2_MK64.bin exist, and that the job names 127.0.0.1 and the bank2 image path. Building all the GUI tests together is the real check that every include path is now right.